The supervision test reads accounts.json through its own file-local helper, and that helper duplicates the read-or-empty logic the Daemon test fixture already uses for its program log. The test should read data-directory files through the fixture itself, so there is one way to do it across the test suite.

In this test file an anonymous-namespace readFile(path) opens a QFile and returns its contents, or an empty QByteArray if the open fails. The test calls it as readFile(first.file("accounts.json")) and readFile(second.file("accounts.json")). The Daemon fixture's programLog() does exactly the same open-or-empty read, but only for 10Mlogs.txt. So the logic lives in two places, and any other test that wants a data-directory file would probably copy it a third time.

I'll generalise the fixture. It gets a const readFile(relative) member that resolves the name through file() and keeps the empty-on-failure behaviour. programLog() becomes a one-line call to it. The local helper here goes away, and both call sites become first.readFile("accounts.json") and second.readFile("accounts.json"). Returning empty rather than failing still matters: if the file is missing, the contains checks fail inside QVERIFY2 and print the empty content. Other tests that have similar local helpers probably deserve a look.